When a role is deleted from a guild, the cache removes the role record, but every filed member who held that role keeps its id in their roles list. The platform sends no member update for this, so those stale ids stay until something else rewrites the member. Permission checks or role listings built from the cache can then point at a role that no longer exists. On a role delete, the deleted role should also disappear from every filed member's roles. Large guilds must not hold the write lock for long while this is done.

Today `role_delete` in the gateway calls `remove_from_guild<RoleRecord>` and reports Applied or Ignored from that alone. Member records are not touched, and the platform sends no member update when a role is deleted, so the id stays in each holder's roles var field. The fix belongs next to the other member-filing helpers: one function to take a copy-on-write share of a guild's members, and one to strip a role from the members in that share.

Walking every member under the write lock would stall a large guild, so I split the work into two parts. First I scan the share with `next(..., WritersExcluded{}, &user_id)`, outside the lock, and collect the ids of holders. Then I rewrite them `kMemberBatch` at a time inside `with_filed_guild`, the same batching the member-put path already uses. Inside each batch I re-read the member with `c.filed_member` and check `has_role` again. A member may have left or lost the role since the share was taken, and I skip those cases instead of writing back stale data. I build the new record by copying every var field through `BlobBuilder` and filtering the u64 list only at `kRoles`, while the scalars stay as they are. Records pushed out by `put` go into a per-batch array that is declared outside the lambda, so they are freed after the lock is released, not while it is held.

The caller runs the strip through `work(members->size(), ...)` and resets the share inside that work, so the copy-on-write snapshot does not keep old nodes alive. The outcome becomes Applied if either the role was removed or any member was stripped. If the guild is not filed, `filed_members` returns nullopt and nothing is done. The header needs comments for both functions, and the `.cpp` now needs `<vector>`.

Tests should check these cases. After a role delete, holders lose exactly that id and their other roles stay in order. Members without the role are left alone. The returned count matches the number of holders. A member removed, or re-filed without the role, between the scan and the batch is skipped. A guild with more members than `kMemberBatch` is fully handled. If the role record is already gone but members still hold the id, the outcome is still Applied.